Embedded TrueType fonts drawn as composite fonts carry the whole font program, plus a glyph map covering every code, even when a document uses a handful of characters. Output PDFs are much larger than they need to be. We want these fonts trimmed to the glyphs actually used when the document is finished. The PDF inspection helper the tests rely on should also report how many bytes each font's embedded program and glyph map take as stored, so tests can confirm the output actually shrinks.

The inspector reads each page's fonts into PdfFontFacts. For embedding it currently uses HasFontFile, which steps into the first descendant of a Type0 font and then checks only whether the descriptor has a /FontFile, /FontFile2 or /FontFile3 key. It says nothing about size, so a test can't see whether trimming worked. I want a figure for the stored size of the font program and the CIDToGIDMap. Both live in the descendant for a composite font. So I'll pick the descendant once in ReadFonts, call it the glyph-carrying font, and read both the program and the map from it.

I'll replace the yes/no check with FontFile, which returns the first of the three keys that is actually a stream, or null. A key that is present but is not a stream no longer counts as embedded, and that slightly tightens the old check. StoredBytes takes getRawStreamData's size and returns 0 for anything that is not a stream. An absent map, or an /Identity name instead of a stream, therefore adds nothing. Raw data means the compressed bytes as stored, not the decoded ones, which is the figure that reflects file size. That needs qpdf's Buffer header. PdfFontFacts gains storedBytes.

The trimming itself happens elsewhere. The document now calls TrimToUsedGlyphs on the main font and each fallback after including composite glyph parts. The font wrapper can rewrite the FontFile2 program and zero unused entries in the glyph map. A test should render a short text with an embedded TrueType font, confirm it is still embedded and still has a ToUnicode map, and check that storedBytes falls well below the untrimmed size. It should also confirm that non-embedded and simple fonts report zero or are left unaffected.